Updating a customer's maximum order quantity for a product doesn't reach the purchase-history lines it should when the codes differ only in letter case. For example, account "l001", product "p1" and size "ea" should update L001's P1/EA lines. The old filter-based lookup matched text without regard to case, and the history update should match the same lines it would have.

CAUpdateProdHistCPMaxQty switches dbProdHist's filter off and walks every visible row. It skips any row whose CustAcct, ProductCode or SizeCode text is not exactly equal to the requested value. That comparison was chosen over a filter expression so that an empty size matches only lines without a size, the way "SizeCode is Null" would. Exact QString inequality is case-sensitive, though, and the filter compared text case-insensitively. So a caller passing "l001"/"p1"/"ea" now updates nothing, where the filter would have updated L001's Widget lines.

I'll keep the direct row scan, since it preserves the empty-size rule. I'll compare each of the three fields with QString::compare and Qt::CaseInsensitive, using a small lambda so the condition reads once. An empty sizeCode still matches only an empty size, because the lengths differ from any non-empty text. The comment needs to mention case as well. A test in the products-and-history case should call the method with lower-case codes. It should confirm that only L001's P1 lines change: P2 stays at 5 and the P1 line at 0, presumably L002's, keeps its value.